streebogsum's --help and --version don't read like sha256sum's, though the tool is meant as a drop-in GOST counterpart. The help never names the standard the sums follow. It doesn't describe the output line or the check-mode input the way coreutils does. The option descriptions in its last block don't line up with the ones above them. --version is one bare line, with no copyright, licence or warranty notice. Both outputs should follow sha256sum's wording and layout so users and scripts find what they expect.

Today print_help ends with two misaligned entries for --help and --version. After them comes a short paragraph listing the accepted list-line forms ("DIGEST  NAME", "GOST12-256 (NAME) = DIGEST" or GOST12-512, and hashcheck's "GOSTHASH from file NAME = DIGEST"), followed by a remark that binary and text mode are the same. print_version prints only the program name, "(Quorvant GOST toolkit)" and STREEBOGSUM_VERSION. Nothing there says that the hash is GOST R 34.11-2012, or how a default output line is built.

I'll keep the format string and kProgram argument in print_help and rewrite its tail. The two entries get padded so their descriptions start in the same column as each other, still four columns left of the options above. Then I add a sentence naming GOST R 34.11-2012 (RFC 6986), and the coreutils sentences "When checking, the input should be a former output of this program" and "The default mode is to print a line with: checksum, a space," verbatim. The hashcheck line forms fold into the check sentence, along with the note that a line's digest length decides which hash checks it. The binary/text remark becomes a "Note:" paragraph, and a pointer to streebogsum(1) goes at the end. I'm copying GNU's phrasing rather than paraphrasing it, so people and greps that know sha256sum find the same text.

print_version becomes five lines in GNU's layout. The copyright line names the toolkit authors and the licence line is BSD-2-Clause, but the last two lines ("This is free software…" and "There is NO WARRANTY…") are worded exactly as coreutils has them. A test should skip when sha256sum is missing. Otherwise it should check that the shared option lines and sentences appear in sha256sum's help and in ours in the same order. It should also check that our help names GOST R 34.11-2012, that --version has exactly five lines, and that its last two lines match sha256sum's.